Packets sent outside a data event are handed to the socket one write at a time and only leave on some later turn of the event loop. Packets built during one event should leave together in one write, promptly, with nothing stale surviving a close or reconnect.

Today Send writes each packet straight into the QTcpSocket and calls Abort if the count written differs. Only SocketReadyRead follows up with a flush after OnData returns. A packet sent from any other event, such as a timer or a caller publishing, sits in Qt's buffer until the loop comes round. The comment above the write promises grouping that only the read path delivers. I will gather the bytes in a std::string FPending. Inside the data event, FInReadEvent defers the write until OnData returns. Elsewhere, one queued call to a new FlushPending does a single write and then a flush. FFlushQueued keeps it to one queued call per burst. Send on a socket that is no longer connected aborts at once instead of relying on the write to fail.

Pending bytes must not leak into another session, so Connect, Close and Settle clear them, and Settle also resets FInReadEvent. PerformDelayedClose flushes before disconnectFromHost, and if that flush aborted, it returns. Tests should pin down several sends from one non-read event arriving in one write. They should also check that data answers go out right after OnData, that a delayed close still carries the last packets, and that nothing from a closed session is written after Connect.